When the shared-folder test that plants another user's link at a part name fails its "victim file unchanged" check, the failure output only compares raw file contents. The check should instead say plainly that the user's own file elsewhere must stay unchanged.

In `AnotherUsersLinkAtAPartNameIsRefusedAndNeverWrittenThrough`, the file `victim` is checked twice, once after the run reaches "Aborted" and once after the "another user's file or link" refusal. Both checks compare `ReadWholeFile(victim)` with "precious" using `EXPECT_EQ`. On failure that prints whatever the file now holds, which could be downloaded bytes written through the planted link. It does not say which promise broke, and it could be long or unreadable.

I plan to switch both checks to `EXPECT_TRUE(ReadWholeFile(victim) == "precious")` with the message "the user's own file elsewhere is unchanged". The test still checks exactly the same thing, so a pass means the same as before. Only the failure report changes. The surrounding checks already attach `Events()` where it helps, and I leave them as they are. I am not weakening anything: the file must still read exactly "precious" in both cases.